dqpsh's command-line behaviour differs from psql's, which surprises anyone who scripts it the way they script psql. Today every -c and -f stops at the first error, and any failure gives exit status 1. Connection problems give the same status as a failed statement. Usage errors dump the whole help text and exit 2. The wanted behaviour follows psql's conventions. A -c text stops at its first error, while a -f file and standard input go on after one. ON_ERROR_STOP stops at the first error anywhere. The exit status is that of the last -c or -f: 0, 1, 2 when the gateway or data source cannot be reached or is lost, and 3 when ON_ERROR_STOP stops a script. A bad option gives a short psql-style message pointing at --help and exits 1. Finally, -p/--port should mean the master's base port and --gateway-port the direct gateway port, as psql users expect from -p.

Right now main builds a single Runner with stop set to true and runs every -c text through it. run_action returns a bool. run_file takes a stop_on_error flag and returns 0 or -1. In Runner::count, ON_ERROR_STOP defaults to the runner's stop_ flag, so scripts stop at the first error unless the user sets ON_ERROR_STOP off. The final status collapses into failures()==0 ? 0 : 1. Usage errors print the full help to stderr and return 2, which collides with the meaning psql gives 2. Nothing in a script's exit status distinguishes "the statement failed" from "the gateway is gone", so a script cannot tell a bad query from a dead server.

To fix that, the shell needs a sticky signal for connection failure. I'll add conn_failed to Shell. The session code sets it wherever a gateway request, connect, START, CONNECT, or report_failure's lost-gateway path gives up. Runner::count then stops a non-interactive run when conn_failed is set. A terminal user keeps going, because the next statement asks for a new gateway. The stopping rule becomes: stop on error if this is a -c text (stop_) or if ON_ERROR_STOP is true with a default of false. Runner also records stopped() so callers can report 3.

I considered keeping one shared Runner and computing the status at the end. psql's rule, though, is that the status is the last action's, so each action needs its own. run_action therefore returns an int. A file goes straight to run_file, which always runs without stop_ and returns 0, 1, 2, or 3. A -c text gets a fresh Runner(sh, true) and maps to 2 on conn_failed, else 1 on any failure. The main loop breaks on quit or on 2. It also breaks on any nonzero result when ON_ERROR_STOP is set, so a failed -c doesn't let later actions run.

The uncommitted-transaction check should only turn a 0 into 1; it must not mask a 2 or 3. Standard input mirrors a file: 2 on conn_failed, 3 if stopped, else 0. Because run_file's signature changes, cmd_include in the command file has to adapt: \i fails only when run_file returns nonzero. The header comment for run_file needs rewriting too. The terminal's early connect failure should return the named status 2 constant.

For option parsing, I'll move the value-setting chain into its own function and keep a table of options that take values. That lets an unknown option be reported psql's way: "invalid option -- 'X'" for a short one, "unrecognized option '--foo'" for a long one. A missing argument gets "option requires an argument". Every usage error then prints one line plus the --help hint and maps to exit 1. Renaming --port to --gateway-port and making -p/--port the base port means updating the help, the description, the file comment, \conninfo, and the "no base port" hint. --base-port stays as an alias.

Tests should cover several cases. A -f file with a bad statement followed by a good one runs both and exits 0. The same file with ON_ERROR_STOP=on exits 3 after the first. A failing -c followed by a succeeding -c exits 0, unless ON_ERROR_STOP is set, in which case it exits 1 and skips the second. An unreachable port exits 2. An unknown option exits 1 with the two-line message. Standard input with errors exits 0. A script that leaves a transaction open still exits 1 only when the status would otherwise be 0.